Round files bought in from the office are decoded in two separate places, and those places disagree. The round list file's description calls them ISO-8859-1. The round reading in the tools controller takes the Windows code page unless a byte-order mark names another encoding. Scripts follow that same rule. Round files and scripts should be decoded by one shared rule, so that accented round names come out the same everywhere.

Today the script grammar has `decode`, which uses a byte-order mark when there is one and otherwise the Windows code page. `ToolsController::readFileRounds` repeats that rule by hand. It opens a QFile, peeks four bytes, picks a codec with `codecForUtfText` and falls back to Windows-1252. It then parses lines starting with '0' itself, taking the code from columns 2–9 and the name from 10–29. `RoundListFile` exists for exactly that parsing, but its comment says ISO-8859-1, so it probably decodes wrongly.

I'll give the grammar class a static `officeCodec(start)` that returns the codec for a file's first bytes. `decode` and the round file reader will both use it. The controller will then simply call `RoundListFile::read` and drop its QFile and QTextStream code. I'm exposing the codec instead of only a decoded string so a QTextStream can still read line by line, with the decoder dropping the mark. A test should cover a round file with no mark and a byte above 0x7F, and also files that start with UTF-8 and UTF-16LE marks.